On a display with no window manager, for example headless test runs or bare kiosk setups, the customer form breaks after the real message box that refuses an out-of-range customer number closes. The form does not become active again. The next Tab does not check the number again. A corrected number does not move on and fill the new customer from the quote. "Cancelar" does not give back the list's buttons. Once the refusal box is dismissed, the form should go on exactly as it does under a window manager. The existing fake message boxes hide this problem.

When a field's check refuses a value, the form shows a box, keeps the focus on that field and holds it there (the form exposes `isFocusHeld`). What happens after the box closes probably depends on the window system. Under a window manager, activation comes back to the form, Qt reports a focus change, and the hold ends. With no window manager, activation stays wherever the platform leaves it, and Qt reports no focus change in the form. The hold then never ends, so the next Tab skips the field's Exit check. In the customer form, the follow-on steps break with it: the number is not checked again, the customer is not filled from the quote, and the buttons that "Cancelar" should re-enable stay disabled.

I would not fix this by forcing a window manager into the tests, and I would not keep relying on activation or focus-in events to clear the hold. Those events are exactly what is missing. The form itself should be active again and free of the hold once the refusal box returns, whatever the platform does. That likely belongs in the shared form base rather than in the customer form, so every form with a refusing field benefits.

To reproduce the platform's behaviour in a test, I install the real `QtMessageService`. I show an extra "Elsewhere" widget and, inside the dialog handler, activate it right after clicking OK and process events. The customer test then pins several things:
- the exact refusal text, "Código de Cliente Inválido ... DIGITE DE [1] a [999999999]", read from `qt_msgbox_label`;
- that the form is the active window with focus on Edit_Codigo;
- that typing 41 and Tab lands on NOME showing "Quinta Nova";
- that after BotCancelar, BotInserir, BotProcNum, BotProcAlfa and BotTerminar are enabled, RESERVAS holds no rows and CLIENTES still holds 2.

The previous message service has to be restored afterwards so other tests keep their fakes.

Edge cases matter. A second refusal in a row must behave like the first. Leaving the field by Enter as well as by Tab must both work, so the generic RealMessageBox test is run for each leave method and loops over two refusals. It checks that the Exit handler ran twice and that the corrected field logs exactly Edit_DesignacaoExit then Edit_PrecoEnter. Separately, filling a new customer from the quote when the customer form is opened at approval also deserves its own test, covering name, addresses, postal code, payment condition and salesman.